MakeOutputName swaps a name's last three characters for "wav" or "raw", counting UTF-8 characters. Many names are not valid UTF-8: Latin-1 names, stray continuation bytes, cut-off sequences, encoded surrogates, overlong forms. Those can come out mangled. For such names, replace exactly the last three bytes.

StartOfLastChars walks back from the end of the name and steps over continuation bytes so that a multi-byte character is never split. That only works when the bytes are well-formed. In "q\xB0\xB1\xB2" the walk probably treats the whole tail as one character and cuts into "q". A lone lead byte or an overlong pair gets counted in some arbitrary way. Such a name has no real characters, so the honest fallback is bytes. I want to check the whole name first, not patch the backward walk byte by byte. A strict check rejects overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points above F4 8F, and truncated sequences. Then valid names keep the per-character rule and everything else takes the byte rule.

The tests should pin one case of each kind. "/x/St\xFCck\xBD" becomes "St\xFCwav". "q\xB0\xB1\xB2" becomes "qraw". A valid character followed by \xFF becomes plain "wav". A cut-off E6 9B becomes "wav". "ab" plus a surrogate becomes "abwav", and "ab" plus an overlong becomes "awav". In the Latin-1 case the literal must be split after \xFC, because the "c" of "ck" would otherwise be read as a hex digit of that escape. The existing valid UTF-8 cases must keep passing.